Message boxes and dialogs that show long paths or texts from a server can grow past the edge of the screen, so their buttons are out of reach. They should stay on screen. A test must be able to wait until such a native message box has actually painted before checking where it lies.

The test-support header offers WaitForPaint only for a wxWindow. The implementation pumps until the window is shown on screen and its GtkWidget has a frame clock. It then connects to the clock's "after-paint" signal and waits. A message box built by GTK has no wxWindow, so a test cannot wait for it to paint before reading its geometry. I will add an overload that takes a GtkWidget. It pumps until the widget is mapped and has a frame clock, and the wxWindow version then hands its handle to this overload. That keeps a single paint-waiting path instead of two copies.

The header needs only a forward typedef of _GtkWidget, so it does not pull in GTK. The app side changes as well. OnInit calls platform::KeepDialogsOnScreen, and TevProgressDialog::ShowResult fits itself on screen after growing. Tests should open a message box with a very long text, wait for it to paint through the new overload, and assert that its frame lies within the display.